The scripted driver can only start games in which every seat is a person, so a computer manager's move cannot be exercised or checked from a script. A "start" player entry should accept an optional fourth item naming a computer manager, such as "strong", "strong:fighter" or "weak:advertiser". A computer's move should then play out in full before the next script line runs. A game of computers only should play itself to a winner with nothing typed, and give the same result for the same seed. This matters so that computer play can be covered end to end and kept reproducible.

Today the script tests start a game from a "start" object that holds players, a date, a seed and the game folder, then drive it with type, click, key and read commands and a final state dump. Every player entry is firm, manager and face, so every seat is a person. The rules side is gaining computer seats, named like "strong" or "weak:researcher", and the board is gaining a paced computer move. Nothing lets a script seat a computer, so neither the board flow nor determinism can be checked from a script. I want to cover that with two script tests, and build their start objects through a small helper, `seatedStart`, that takes the player array and the seed.

The first test seats a person and a "strong:fighter" computer. The person types a price and ends the turn. The computer's move has to finish before the next line, because the following read of `fReport.mReport` and `lComputerAction` expects it to be over. On the board the move is paced and a key skips it, so the script runner probably has to play it without delay. After that I check a few things. The report table holds a row for "Электроник". The action label ends with a full stop. After Return closes the report, `lName` shows "Иван" again. No message box appears. In the state dump, the robot's Seat object has Computer true, Character 1 and Strength 2, Sold and Price are above zero, CurrentPlayer is 0 and the calendar is in week 2. These fix the JSON form of a seat and confirm the computer really sold something.

The second test seats only computers, "strong" and "weak:advertiser", and sends nothing after start. With no person seated, nobody is there to close a report, so reports have to close on their own. Otherwise the run would hang or end early. The checks are these. Two runs with seed 5 give identical output. There are no errors. The last box ends with " -  победитель!". The final end reason is "exit". More than five fReport windows open and close, which shows the game went through many weeks and did not stop after one. Full output equality is a strict test of determinism. It only holds if every random draw in a computer's move comes from the seeded source, and the per-seat seed that `TSeat` carries in the managers test suggests that is the plan.

I prefer driving these through the script runner rather than only through controller-level tests. The managers test already checks seats by name and moves through `TGameController`, and the widget test checks pacing and skipping by key. What neither covers is the whole loop: setup with a seat name, the board running a computer move, reports shown and closed, and the end-of-game message.

Other things still need a look. The script's start parsing has to read the optional fourth item and reject a bad name such as "strong:" as an error. The state JSON has to include each player's Seat. The report and winner paths must not wait for a person when none is seated. The setup dialog's new seat controls live elsewhere, and the script path that skips dialogs must stay consistent with them.